When a worker has already stored an item's line but the acknowledgement to the server fails, for example because the server restarted and the delivery is gone, the worker currently treats that as a failure and stops taking work. The line is already safely stored, and a redelivered repeat would be stored only once. After a bounded number of failed acknowledgements, the worker should log the situation, drop the item and keep running.

Right now, in Link::answer, once the line is stored, a non-OK result from natsMsg_AckSync makes the function return false straight away. The item stays in published_, and its handle is never forgotten. The caller probably reads that false as a reason to stop taking work. After a server restart, though, the delivery the ack points at may simply no longer exist, so retrying can never succeed and the worker is stuck for nothing. Dropping the item is harmless because the server will hand it out again, and the repeat is stored once.

I keep a per-handle count of failed acks in a new ack_tries_ map next to published_. While the count is under a fixed limit (about twenty tries, roughly half a second apart), answer still returns false, so transient failures still get retried. Once the limit is reached, I log that the item could not be acknowledged and fall through to the normal completion path: "done", erase from published_, forget the handle. On success the counter is erased too, so it can't leak.

I'd rather bound the retries than give up on the first failure, because a brief hiccup should still end in a real ack. I still need to check that whoever calls answer retries at that pace and doesn't treat false as fatal immediately. A test should show that persistent ack failure leads to one fewer false return than the limit, then true with the item forgotten, and that a later success clears the count.